The incremental-drawing test's random session runs only at screen scale 1, so nothing checks that partial repaints stay seamless on high-DPI displays. At scales like 1.5 or 2, a view's edge can fall inside a device pixel, and painting only part of the window could leave a visible seam. The session test should also run at such scales and still match a full redraw after every tick.

Today the test loops over seeds 1, 2 and 3 and calls incremental::runRandomSession with a document, the seed, 400 steps and an image path. Everything is drawn at scale 1. There, every dirty rectangle lands on whole device pixels, so a seam at a view's edge can never show up. I want each session to carry a scale as well. I'll keep the three scale-1 seeds and add seed 4 at 1.5 and seed 5 at 2. I'll use a tuple array and a structured binding so the seed and scale stay paired, and add the scale to SCOPED_TRACE.

The helper needs a scale parameter that defaults to 1. The editor gets that content scale factor, and the full redraw and the lasting image must be made at the frame's scale. The report should record the scale the frame actually had, so I'll assert report.scale equals the requested scale. Otherwise a silently ignored setContentScaleFactor would let the test pass trivially.

At 1.5 the back end resamples images, and rounding can differ by a step or two per channel depending on the area composited at once. So the comparison allows a small per-channel tolerance there. A real seam differs by dozens of steps, so it still fails. The Wine probe test gets the same sessions, with the scale passed as an argument and echoed back in its output.